Computing a tangent near either end of an open point chain goes out of bounds. Near the start, `k - reach` wraps around, and near the end, `k + reach` runs past the array. Tangents at open-chain endpoints should use whatever neighbours exist rather than reading outside the points.

Right now `tangentAt` handles every index correctly only in the closed case, where indices wrap modulo `ring`. For an open chain (`ring` zero) it uses `k - reach` and `k + reach` directly. With `k < reach`, the size_t subtraction underflows to a huge value. With `k + reach` at or beyond `p.size()`, the index runs off the end. The old comment talked about staying within p[first..last], but nothing enforced that. So callers near the ends of an open chain index outside `p`. I'll clamp instead: back becomes `k - std::min(k, reach)`, so it stops at 0, and ahead becomes `std::min(k + reach, p.size() - 1)`. That gives a one-sided difference at the ends, which still points along the chain. The closed branch stays as it is.

One edge case: with a single point, back equals ahead and `unit()` receives a zero vector, and that outcome depends on how `Vec::unit` treats zero vectors. I should check whether any caller already clamped reach itself. Tests should cover k = 0 and k = size-1 on an open chain, and a reach larger than the chain, expecting finite tangents that point along the endpoint segments.